The engine's layout header still declares how a layout file is read and which format it is in, next to the tile-mask logic. Reading file bytes belongs with the other file readers, especially now that line reading is changing to work on text. The engine header should cover only the mask.

Today the header declares the LayoutFormat enum and readLayoutBytes, which marks a LayoutMask from a file's bytes and picks binary, grid or line format, with gridAllowed standing for the ".lay" setting. The same source that parses the formats also defines countMarks. Its line reader passes raw bytes to linePieces. That helper is about to take a string_view and a PieceUnit so language files can be cut between UTF-8 characters. The layout reader then has to turn its bytes into text through the text-encoding helpers, which makes it a file-format concern rather than engine logic. So I'm moving the reader, together with its enum, into the files layer and leaving the engine header with countMarks, tile numbering and painter's order.

The line reader should keep the default byte unit, so pieces are cut exactly as before. countMarks needs its definition in engine code once it leaves the moved source. I still need to check which callers include this header for readLayoutBytes and point them at the new header. Tests should pin down that each format still fills the same mask and reports the same LayoutFormat, and that countMarks still counts the cells equal to 1.